Several test files each carry their own private copies of the same small machine-inspection helpers: the return-error file path, a registry key check, and the Add/Remove Programs key path. The copies can drift apart, so each helper should be defined once and shared by every test that needs it.

This test file defines ReturnErrorFile, KeyExists and ArpKey in its anonymous namespace. ArpEntryExists relies on KeyExists and ArpKey to look under HKLM and, failing that, elsewhere. Another test file has identical copies, plus RegistryText and its own RunAndWait. The driver is gaining shared versions of ReturnErrorFile, KeyExists, ArpKey and RunAndWait, declared in driver/machine_state.h. So I can include that header here and delete the local copies. If I kept them, the file-local definitions would collide with the shared names and the calls would become ambiguous.

ArpEntryExists and the constants kInstalled, kNotInstalled and kProduct stay local, because they are specific to this file. The shared bodies should behave exactly as the local ones did. That means the same qvlreturnerror.dat path under TempFolder(), the same KEY_READ open, and the same uppercase Uninstall key path. Because of that, the existing life-cycle tests are the check: they should pass unchanged. No new assertions are needed. The only thing to confirm is that the file still builds against the shared declarations.